Headless runs can only start jobs read from job files, so a server job that watches a folder has no way to be started from the command line. I want `vardo serve` to run such a job, waiting on its folder until Ctrl+C or SIGTERM, with no job file needed.

Right now `HeadlessOptions` carries `jobFiles`, an answers file, a time scale in permille and an operator folder, so the headless runner only gets jobs by loading files. For `vardo serve FOLDER --recorders ... --action ...` the command builds the job itself from its arguments. Writing a temporary job file and handing it back in would be roundabout. So I'm adding a `std::vector<JobRecord> jobs` next to `jobFiles`. This header will include `job_model.h`, though since C++17 a vector member can be declared with only a forward declaration of `JobRecord`, as long as the type is complete wherever the vector is used. The comment will say these jobs run after the files' jobs, and that a server job keeps going until it is interrupted.

Other pieces still need a look. The runner has to consume `jobs` after it loads the files. Signal handling has to stop a server job cleanly on SIGINT or SIGTERM. `runServeCommand` has to fill the record, and `send` has to produce orders for the folder. A test should check that command-line jobs run after file jobs, and that a server job ends when it gets a stop signal instead of hanging.